The check that swallows the control characters of the clipboard shortcuts compares the key against bare numbers (3, 22, 24, 26). Nobody can tell at a glance which keys those are. The check should make plain that it covers Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, with the same behaviour as today.

Right now `SwallowChar` in `rightSle::Keys` returns true when `clipKeys` and `ctrl` are both set and either the key is one of the literals 3, 22, 24, 26 or `clipChar` holds. Those literals are the control characters Windows produces for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. The only hint of that is a vague comment. Anyone reading or extending the list has to work out the mapping by hand, and a typo would go unnoticed.

I'll give each value a local constexpr WPARAM computed as the letter minus '@'. That works out to exactly 3, 22, 24 and 26, so the result doesn't change. Deriving the value from the letter explains itself better than a separate table or a comment per number. I'll also name the four shortcuts in the comment. Nothing else needs to change, because the function keeps its signature. A test should confirm that those four control characters are still swallowed when `clipKeys` and `ctrl` are set, and are not swallowed when either flag is clear.